Profile loading has no single entry point on the configurator state. Each place that loads a profile has to decode the bytes and save keymap.bin on its own. What a profile may contain should be decided in one place, and a short profile file should fill only the parts it holds.

Today ConfiguratorState has LoadFiles for keymap and macro files, but nothing for taking a profile's raw bytes into the image and the key action table. Whatever loads a profile probably calls the keymap decoder and the saver itself. That spreads the decision about what a profile may carry across callers. I want one method, LoadProfile, that takes a span of bytes and the keymap file path. It runs DecodeKeymapStore on those bytes with the flag set to false, writing into image and key_actions, and then returns whatever SaveKeymapStore returns for that path. The decoder should leave untouched what a short file doesn't cover. I'm taking a span rather than a path so callers can pass in bytes they already hold. The keyboard isn't touched here.

One thing to look at: the decode result isn't checked, so only a save failure shows up in the Status. The existing callers probably need to be switched over to this method. A test should feed in a short profile and check that the image keeps its earlier contents past the end of the file. It should also check that keymap.bin is rewritten to match.